Under a Wayland session, `tintora --pick --copy` leaves nothing on the clipboard once tintora has ended. The only clipboard keeper speaks X11, and a build without X11 refuses outright with "this build keeps no clipboard". Picking a colour and pasting it somewhere else is the point of `--copy`, so it should work on Wayland too. The colour should still be pasteable after tintora exits, until another program copies something. Command substitution such as `color=$(tintora --pick --copy)` must keep returning at once, and a build without X11 should still explain why the X11 path cannot hold the clipboard.

Today this file does everything for the X11 clipboard. `prepare_clipboard` makes two close-on-exec pipes and forks before the toolkit starts any thread. The child points its standard streams at /dev/null, calls `setsid`, moves to `/`, reads the text to the end of its pipe and, if the text is not empty, runs `keep`. `keep` takes CLIPBOARD on its own xcb connection, asks a clipboard manager to save the text, and serves it until another owner takes over. Back in the program, `leave_on_clipboard` writes the text and closes the pipe. It then waits up to 10000 ms for an answer and treats "held" as success; anything else, or silence, becomes the reason it gives. In a build without X11, the stub `prepare_clipboard` does nothing, the stub `leave_on_clipboard` only gives its reason and returns false, and the copy always fails.

The trouble is that the fork and pipe handling has nothing to do with X11, yet it lives inside the X11 file. A Wayland keeper needs the very same life cycle. It has to be a detached process that holds none of the caller's streams, receives the text over a pipe, reports when it holds the selection, and lives on after tintora exits. Writing a second copy of `prepare_clipboard` for Wayland would duplicate the fiddly parts: the careful closing of pipe ends, the `/dev/null` redirection that keeps `$(...)` from hanging, and the timeout. So I am keeping only the protocol-specific part here. That part becomes `keep_on_x11(text, answer)`, declared in a new `ui/qt/clipboard_keepers.h`, and the generic fork, read and answer code moves to a shared place. That shared code probably chooses between an X11 and a Wayland keeper inside the child. I still need to check how it tells the two sessions apart, for instance from the environment.

`say`, which writes an answer and closes the descriptor, leaves this file too. The no-X11 stub now calls it, so it has to be declared in the shared header and defined once, probably next to the fork code. The helpers in the anonymous namespace (`Atoms`, `intern_atoms`, `Keeper`, `server_time`) stay private. Only `keep_on_x11` moves out of the namespace, and its behaviour stays as it is. The old `ui/clipboard.h` include gives way to the new header here and in the stub. I still need to check whether `leave_on_clipboard` keeps its name and header for its callers.

In the build without X11, the stub changes shape. It no longer fails before forking. Its `keep_on_x11` answers "this build has no X11 clipboard" through the pipe, so a Wayland-only build can still succeed through the Wayland keeper, and an X11 session on that build gets a clear reason. For that to be true, `say` must always close the descriptor, or the program would sit until its timeout. Every path out of `keep_on_x11` that does not hold the selection must also answer; the early return after a failed `xcb_connect` already writes its error to `answer`.

Some edge cases carry over and have to survive the move. Empty text means the keeper exits without answering, so the caller reports that the keeper did not answer. If the fork fails, the caller has to report that it could not start a process. The pipes keep `O_CLOEXEC` so that no helper the keeper runs inherits the other ends. The keeper must still drop every standard stream in whatever shared code now forks it.

The new end-to-end test pins down the Wayland path. It picks at a known pixel with `--copy` and `--format hex-lower`, expects exit code 0 and "#1a2b3c" on stdout, and then expects `wl-paste -n` to return the same text after tintora has ended. After `wl-copy other`, it waits until the paste returns "other", which shows that the keeper gives the clipboard up. The existing X11 tests should keep passing unchanged, and they are what confirms that `keep_on_x11` behaves as `keep` did.